When a product is uninstalled, the uninstaller's leftover copy later deletes "UnInstall.exe" from the install folder by name. If the user reinstalls the product in the meantime, the new installation's uninstaller sits at that same path, and the old removal deletes it. The product is then left without a working uninstaller. A setup that starts while the leftover copy is still finishing can also run into the unfinished removal. A removal should only ever delete what it left behind itself. A new session of the product should wait for the finishing removal rather than collide with it.

Today the "/finish" copy receives the uninstaller's process handle and the program path. It checks with QueryFullProcessImageNameA that the handle runs that path, and waits up to kWaitForEndMs for the process to end. It then retries DeleteOneFile on the path up to kDeleteTries times, but only if the file is named "UnInstall.exe". If the deletion succeeds, it removes the emptied folders. If it fails on a machine install, it schedules the deletion for the next restart. Only after all that does it open the product's journal and end the session, so the commit's kept-back deletion gets finished.

The weakness is that the copy deletes by the installation's own name. Between the uninstaller's commit and the copy's deletion there can be up to a minute of waiting plus the retries. In that window a fresh setup can write a new UnInstall.exe to the same path, and the copy then deletes the new one. The journal finishing has the same flaw: it runs after the name-based deletion, and nothing keeps another session from starting in between.

So the plan is that the commit, under finishLater, moves the running program aside within its folder to a journal aside name. JournalCommit records in LeftForLater and LeftAsides where each file went. The caller then passes that aside path to StartSelfRemoval, whose parameter I am renaming to program, since it is no longer necessarily the program's own name. The copy deletes only a path whose file name IsAsideName accepts. That replaces IsUninstallerPath as what limits the switch, and a name the installation uses can never match. I am also dropping ProcessRunsProgram. I would rather not depend on what the image name query reports for a file that was renamed while running. With the aside-name rule, the handle only needs to serve the wait.

Ordering matters. The copy takes HoldFinishingMarker first, so that TakeRunLock in any new session sees the marker and waits for the run lock instead of reporting another run. The other file's comment bounds that wait by kFinishingWaitMs. Next the copy waits for the process, then for the file to be released. WaitUntilReleased opens the file without sharing, at most kReleaseTries times with kReleasePauseMs pauses, and stops early if the file is not found. Only then does it start the journal session, with the new Finishing flag set so it does not wait on its own marker. While holding that session, it deletes the aside file if it still exists, and then ends the session. A setup may have slipped in earlier and finished the journal itself, perhaps while the system still held the image. In that case the aside file is still this copy's to delete, which is why the deletion does not depend on JOURNAL_STARTED. After releasing the marker, if the aside file survives on a machine install, the copy schedules it for deletion at restart.

Elsewhere, MakeAsideName and the aside prefix have to be reachable from the commit path, and IsAsideName needs exporting. RunLockName is refactored to build both the run lock's name and the finishing marker's name. The header comments for StartSelfRemoval and FinishSelfRemoval need rewriting. I should also check that the caller hands over the aside path and no longer the original one.

Tests should pin several things down. First, a file placed at the original UnInstall.exe path during the wait survives. Second, the aside file is deleted and folders are removed only when empty. Third, "/finish" with a non-aside path deletes nothing. Fourth, a setup started during the copy's work waits rather than failing as another run. Fifth, if a session finished the journal first, the copy still deletes the aside file. Finally, a still-held aside file on a machine install gets a restart deletion, and no path outside the aside name ever does.